Several UI tests repeat the same five lines to start the program over the test rig's home folder: build startup options, point at the source data folder, turn off the scan thread, and run the startup sequence. This duplication should go away. Each test should start the program through one shared step, so any change to how tests start up happens in one place.

Today the accessibility test builds an fw::TStartupOptions by hand. It sets home to rig.home.Path(), installedDataDir to FEEDWARDEN_SOURCE_DIR "/data" and startScanThread to false, then calls fw::RunStartupSequence on the rig's window and state with an empty command line. The alerts, close and feeds-window tests repeat the same block. The close test also varies the command line and sometimes uses a different home for a restart. The shared TUiRig already owns window, state and home, so the natural home for this code is a method on the rig. It returns the startup result, and it takes an optional command line and an optional other home, empty by default.

A free helper taking a rig would also work. A member fits better because TConfigRig derives from TUiRig and can then call it directly in its constructor. The rig header now needs ui/startup.h, and this file can drop that include.

The tests' behaviour should not change: every call site still checks for a successful start, with QVERIFY or, in TConfigRig, qFatal, and the close test still restarts over the given home.